The test suite repeats itself. Some checks are pinned in several places, and some cases are already covered elsewhere. One example is a main-window test that also asserts the wording on the apply button and on the save-ini action. Trim these repeats so each behaviour is pinned once, and keep the suite lean and easier to maintain.

In TechnicalPageShowsAndEditsTheConfiguration, the test types "Runcontrol.MessagesOnTop=Y" into the memo. It then fetches the kButtonApplyChanges button into a local, checks that its text reads "Apply changes", clicks it, and checks that shell->Flags().messagesOnTop is set. After that it also checks that the kActWriteIniFile action is labelled "Save initialisation parameters". The two label checks have nothing to do with what the test is named for, which is showing and editing the configuration. Captions like these probably belong in a test of the menus and controls' wording, so I still need to confirm such a test pins them before I drop them here.

I could keep the label checks and rename the test, but that would pile unrelated concerns into one test. Instead I'll click the button straight through Child<QPushButton> without the local. The test then still pins that a typed change reaches the model and takes effect with the button. I'm trimming the same way in the other test files.